The replay harness's public types and functions sit directly in the top-level vantorel_sim namespace. There, a generic name like ScriptError can collide with other simulator code and does not say which part of the simulator it belongs to. The replay API should live in its own namespace under vantorel_sim, reached as vantorel_sim::replay, so its names are scoped and clear. Its script error should be called ReplayScriptError. The tests, benchmark and fuzzer should keep working against it.

Right now this test helper builds a vantorel_sim::ReplayOptions with the module and sound paths of this build. RunTraced calls vantorel_sim::RunReplay on the result of vantorel_sim::ParseScriptText. The header, the trace tests, the scenario tests, the script-parsing tests, the benchmark and the fuzzer all name these same top-level symbols, including ReplaySummary, ScriptFrame, TouchdownSet, LoadError and ScriptError. I could add a using-directive in the consumers so the code compiles without edits. That would hide where the names come from, though, and bring back the ambiguity the move is meant to remove. So I am writing out the full vantorel_sim::replay:: qualification everywhere. The script tests get targeted using-declarations for CheckScript, ParseScriptText, ReplayScript and the renamed ReplayScriptError.

The body of RunTraced stays the same. Its tmpfile handling, the trace assignment and the fclose-then-rethrow in the catch do not change. Only the qualified names change, and the longer RunReplay call now wraps onto two lines. The library headers and sources still need a look to confirm the namespace and the error rename landed there. No new test is needed: the existing ones must compile and still pass. In particular, LoadError and ReplayScriptError must still be thrown from the new namespace, and the fuzzer must still catch the refusal.